The head-office view button is a picture button, and its width cuts off its caption. When no site has sent anything yet, the central store has no tables at all. Opening the view in that state should not fail with an opaque query error. The user should instead get a single plain notice that the store holds no data yet, and the button should stay unpressed. Tables of an unexpected version should also be refused rather than read.

At present HeadOffice builds BCentralView with ui::pictureButton, which makes it a QToolButton whose width is too narrow for the caption. I'll make it a QPushButton with the same icon, tooltip, object name and checkable state, so it sizes to its text. The header forward declaration, the member type and the toggled connection change with it. Another option would be to widen the picture buttons, but that probably touches every other window that uses them, so I'll keep the change here. open() currently goes straight from setReadOnly to centralSites. On a server that nobody has written to yet, that query probably fails with a raw database error. Once the connection is fine, I'll run central::checkSchema. If the result is Absent, the user gets an information box under the Caption title and open() returns false. Any other result that is not Ready becomes the error text, so tables of a different version are refused the same way a writer would refuse them. I still need to check that returning false unchecks the button and shows nothing more.

In the central-window test I'll fetch the button as a QPushButton before anything is downloaded. Clicking it should leave it unchecked and produce exactly one Information box. After clearing the boxes, the existing flow should still pass: sites list and grid match the local query once every site has sent.